Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped even though they would fit on one line. A formatting check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn in these files. The font rasterizer file and its neighbours need to match the formatter's output exactly. Behaviour must not change at all.

The font rasterizer has three places where the layout disagrees with the formatter. The EmHeight assignment in the non-cell branch of metric sizing is a single line longer than the limit. So is the `if (found == SizedFonts.end()) found = SizedFonts.emplace(...)` line in Sized. The signature of TFontRasterizer::Draw is the opposite case: it is split across two lines but fits on one. Judging by the lines the formatter would produce, the limit is probably 120 columns. The other files share the same pattern. AddSaturated's clamp is wrapped at a different point than the formatter chooses, and several canvas Fill calls are too long. The const PixelPtr overload is spread over three lines but fits on one. The string tables in the fuzzer are packed instead of column-aligned.

The fix is to re-run the formatter over the affected files rather than hand-edit them, so the result is exactly what a later formatting pass expects. Hand-wrapping, even with sensible-looking breaks, would just be undone or flagged again. Nothing semantic may change. The ternary on font.Height, the std::min against kMaxEm, the emplace into SizedFonts and Draw's parameter list all keep identical tokens. A single-statement if gains a line break without braces, and that is still one statement. There is no behavioural test to add. The check that matters is that the formatter reports no differences afterwards, and that the build and existing tests pass unchanged.